When math is read aloud in Portuguese, a teacher's "vezes" after an index, a root or a modulus is not spoken before a parenthesized group that follows as a factor. For example, "v índice 0" times "(a + b)" is read without the "vezes", unlike a factor, root, modulus or function in the same position. The reading should say "vezes" before a closed bracket group too, so the listener hears the product.

In productJoin, Times is returned only when the marker is Say(P::FimDoIndice), the node before is an indexed factor, the factorNext flag holds, and the two sides are not both capitals (a capital pair may be a chemical formula such as H_2O). Today factorNext accepts an argument factor that is not a degree sign, a root or modulus, a function head, or a Unary node whose symbol is a non-letter Function. A Group node is not in that list, so a parenthesized group after an index never gets "vezes". I add one more alternative: a Group whose symbol role is Role::Paren and which has a close. The close check keeps an unclosed bracket, which is probably an open interval or a lone delimiter, out of the product.

The capital-pair guard calls isCapital on next when next is not a Script. For a group that should just be false, so the chemical-formula exclusion keeps working, but I should confirm isCapital handles a Group node. I also update the comment above the function so it lists brackets. Tests should cover "v índice 0, vezes" followed by a closed parenthesized sum, an unclosed bracket that gets no "vezes", and an H_2O-style case that stays unchanged.